Today the benchmark tables report only latency, byte counts, CPU and RSS. That says little about how a program paints the terminal. I want write() calls to the terminal counted for the first frame and for keys, and reads of the pty and per-key CPU time recorded. I also want each subject's first frame shown as a ratio to the floor program's, so that rendering cost can be compared and not only guessed from timings.

The header's Unit enum knows only ms, bytes and kib. A Metric carries a name, a unit and samples. Tally::find looks a metric up by name alone. The session code is going to record write counts (under strace only), pty read counts and CPU time for the first frame and for each key. Those figures naturally share names like "first frame", so lookup by name alone becomes ambiguous. I am adding the units writes, reads and cpu_ms, plus a find overload that also matches the unit. I keep cpu_ms separate from ms so that wall-clock latency and CPU time never pool together, while fmt still formats both the same way. unit_name needs cases for the new units.

For the floor ratio, the renderer needs a median of a single metric. I am exposing median(const Metric&), which returns NaN when there are no samples, so callers can show a blank cell instead of a bogus ratio. Tests should pin the following: find(name, unit) picks the right metric when names collide, median of an empty metric is NaN, and the ratio cell stays empty when the floor subject or its metric is missing.